Sorting text by collation can give the wrong order when very many rows share a long beginning. It happens when their first level ends at different points close together, and the rows are then told apart only by voicing, kana type or width. The result has to match ordering by whole collation keys, ascending and descending, because users sorting such columns (for example addresses) otherwise get rows out of place.

Today each row in a run gets a CollationKeyReader, and readFrom(from, b, kLook) fills the look window. chunkOf packs the bytes into bits_, NumberBytesOrder sorts them, and orderRuns(lo, hi, from) moves every tied group forward by one fixed chunk. When a key's level ends inside the window, the reader carries on into the next level. My reading is that this makes the collation start the text over for that level. The bytes after that point are then not an ordered continuation, so a fixed step of kChunkBytes cannot settle ties correctly.

The plan is to call key.stopAtLevels(from) and check stoppedAtLevel(). A stopped read is short (got < kLook), so I write kSeparator (1, below every other key byte) at b[got] and treat the window as full. That makes a shorter level sort first. I then swap orderRuns for settleRuns, with a per-row next offset: just past the separator if the chunk holds one, otherwise past the whole chunk. The separator search has to undo the ~bits inversion for direction -1. A plain fixed step, as orderRuns takes, cannot express this. The test should build a run larger than one batch whose first level ends at every offset within the window, vary it only at later levels, and compare against orderByWholeKeys in both directions.